Each test helper header that needs a temporary folder defines its own copy of the same scratch-folder class. Each copy creates a folder named after the running test, writes bytes or text files into it, and removes it afterwards. The sync test helpers carry one of these copies. The behaviour should live in one shared place so the copies cannot drift apart, while the sync tests keep their "vantor-sync-" folder naming.

Today the sync test helper declares its own ScratchFolder. Its constructor builds a path under the system temp directory from "vantor-sync-", the gtest suite name, the test name and the process id. It removes any stale folder at that path, then creates it. The destructor deletes the folder again. It also offers file(), write() for byte buffers and writeText() for strings, plus a public path member. The same logic is probably repeated in other test helpers with only the prefix changed, and that repetition is the problem.

I want to keep the local class name ScratchFolder so existing tests compile unchanged. It will derive from a shared testsupport::ScratchFolder in support/ScratchFolder.h and pass "sync" as the component tag. A plain alias would not work, because the base needs that argument. The shared base has to give the same folder name shape, the same cleanup on construction and destruction, and the same file, write, writeText and path members. write() must still accept this file's Bytes type, so I need to check that the base uses a compatible byte container. The includes for fstream and getpid may no longer be needed here, but readBytes still reads files, so I leave them alone. A test should pin down that the folder exists, is empty at first, carries the sync prefix, and is gone after the test ends.